Downloading a whole album does not behave as users expect in several ways. When one of the five running downloads finishes or fails, the next waiting item should start immediately. Each item should be tried once, and the album's "downloading" state should end with its own last item, even if a different album is still downloading. When offline, there should be a single "No internet connection" notice instead of one per item. The playlist import should also be testable against the dev server's demo playlist, so that it never launches the real downloader program. These behaviours need tests.

The scripted test server can already hold a response open: it announces a body length, sends part of it, and keeps the socket in `held`. The only way to let go is to abort every held socket at once. A test therefore cannot end one chosen download, either cleanly or as a failure, while the other four stay open. That control is exactly what I need to check that the chain refills its five slots. There is also a subtler problem. `m_buffers` is keyed by socket pointer and is never cleared once a request has been parsed. A later connection whose socket object lands at the same address would probably inherit stale request bytes and be answered for the wrong path.

To fix both, I will map each held socket to the path it serves. `finishHeld` writes the remaining `announced - send` bytes (never a negative count), flushes and disconnects, so that download completes. `failHeld` aborts the socket, so that download fails. `isHeld` lets a test wait until a given request has actually reached the server. The request buffer is dropped as soon as a full request has been parsed. I prefer per-path control to timing tricks such as short request timeouts: it makes the test deterministic about which download ends first. For the same reason, the two tests that hold downloads open raise the request timeout to ten minutes and restore the default afterwards.

`downloadAllKeepsFiveRunning` scripts all seven items to hang, then checks that exactly five are active and the sixth is not. It then ends item 1 or item 5, by completion or by failure. In every case the sixth item must start and the active count must return to five. Whether the ended item is marked downloaded must match success or failure. After that I release everything over a few rounds, because items 6 and 7 arrive later. The test then checks that the album's flag clears, that only the failed item is missing, and that the peak count never went above five. Covering both the first and the fifth slot matters because a chain that walks the list in order probably treats those two positions differently.

The existing all-404 test needs tightening. The flag may now clear only after the chain has walked every item, so the check becomes a wait. It should also count exactly one 404 toast per item, which pins down "tried once, not twice".

`downloadAllFlagIsPerAlbum` keeps a second scripted album (`kScripted2`, two items under a separate path prefix) hanging while the first album fails everywhere. The first album's flag must clear while two downloads are still active and the second album's flag is still set. This fails if the end of a download-all is detected from the global active count rather than per album. `downloadAllOffline` uses the connectivity check returning false and expects exactly one toast, with the flag cleared and nothing active.

For the playlist import, the test points the program at a nonexistent path so that any fallback to it would fail. It asserts that the client's service URL equals the dev server's playlist service. The test imports the demo playlist twice, with three and then four videos, and checks that one `custom_playlists` row is refreshed rather than duplicated. It also checks that the router opened the album and that the item count follows. An unknown playlist id must produce `kNotFound` and store nothing. The dev server's demo-playlist support and the client's service-URL setting still need a look to confirm they line up with these expectations.